The picture generator cannot yet produce the news screen's art. The news screen is about to stop being a placeholder. It needs the war room backdrop and the field battle, seen from the attacker's side and from the defender's. It also needs the sea fight, the specialists' guild hall and the cleric's portrait. The battle pictures, and the burning town that is shown as one, must carry the battle palette. Their pixels must stay off the pens the news screen uses for its boxes. Otherwise those pictures cannot be built and the screen's boxes would be miscoloured.

Today MakePicture dispatches on the style name through a long else-if chain of Draw functions. After drawing, it picks a palette for EncodeIlbm through a nested conditional. The candidates are the campfire's own palette, the town palette, the tavern palette, the dull-weather palette, or the reports/statistics palette keyed by style. Any other style gets none. There are no styles for the war room, the field battle, the sea fight, the guild hall or the cleric. The new drawing routines and BattlePalette/AvoidBattlePens are declared in the art header.

I add five styles to the chain. Four map straight onto a Draw call. "fieldbattle" is the exception: its argument must be "attacker" or "defender", and anything else throws a Failure with the usage text. The routine is called with other_side set when the argument is "defender". I check the argument strictly rather than defaulting to one side, so a typo in the picture list fails loudly instead of silently drawing the wrong view.

For the palette I compute one flag, true for fieldbattle, seafight and the existing anarchy style (the burning town). When the flag is set, AvoidBattlePens runs before the image is stored in screens. That way anything cut from it later also keeps off the box pens. The flag then selects &BattlePalette() as the last alternative before the reports fallback. The earlier branches still win, and none of them match these styles. Anarchy previously fell through to the reports fallback, and reports is null for it, so it now gains a palette. That is intended.

A test should check three things. In each battle image, no pixel uses pens 82, 96, 114, 134, 149, 159, 162, 163 or 214. The written file carries the battle palette. "fieldbattle" rejects any argument other than the two sides.